The resistivity inversion gives one image and no way to tell which cells the data actually determine and which only reflect the starting model and smoothing. Deep cells and cells at the edges look just as confident as well-sampled ones, so users read values that were never measured. I want a per-cell depth-of-investigation index, after Oldenburg and Li (1999), shown next to the existing coverage column in the exported table. It should be near 0 where the data decide a cell and near 1 where the regularisation does. Its cost should be bounded relative to the main inversion, and it should not depend on the machine's load.

Today the solver minimises ‖W(d − f(u))‖² + λ‖C(u − u₀)‖², with u₀ the starting model. Each iteration picks λ afresh from a few trials so that χ² comes nearest 1. It stops when χ² ≤ 1, when χ² changes by less than 1 % in an iteration, or at the iteration limit. There is no smallness term, no reference model apart from the start, and no way to keep λ fixed. The Oldenburg–Li index needs two extra inversions of the same data. Each pulls toward its own reference, one a factor below the start and one a factor above. Where the data constrain a cell, both end near the same value. Where they do not, each follows its reference. So the index is |m1 − m2| divided by the log spread of the two references.

For that I add a smallness term λ α_s ‖W_s(u − u_r)‖² to the objective. It is scaled by λ like the roughness, so it keeps its share while λ moves; α_s is a ratio, not a strength. The cheapest way to build it is to fold α_s W_s² into the existing CᵀC matrix as one sparse R. The normal equations and the preconditioned CG solver then see a single regulariser and need no changes. I also considered stacking W_s under C. I reject it because the solver only ever uses the product, so the sum is enough. The reference replaces u₀ once it goes through the same bounded transform, so limits still hold. When no reference is given, u_r is the start, so the default behaviour stays as it is. That needs α_s = 0 by default and smallness weights of 1 each by default.

The two extra runs must not re-choose λ. A search that lands each of them at χ² ≈ 1 with its own λ would blur the comparison. So I add HoldLambda: λ stays the main run's last value, the χ² ≤ 1 stop is skipped, and the 1 % test applies to Φ instead. Both runs start from the main result. They reuse the main problem's mesh and factorisation, and the main result's response and Jacobian serve their first iteration.

Cost has to be bounded. A TimeShare of 1.5 means both runs together take at most 1.5 times the main inversion's forward computations, less one, but at least one each. The first run is cut after half of them, the second after the rest, and each keeps its last finished iteration. To make this work, TInversionResult needs a Responses counter. I increment it before every Respond call, including the trial steps inside the step halving. I count rather than time so the index does not depend on machine load. Cancelling leaves Index empty and sets Cancelled.

Validation comes first. A reference weight must be finite and 0 or more. A reference must have one entry per cell, each finite and above 0. Smallness weights must have one entry per cell, each finite and 0 or more. For DepthOfInvestigation, Factor must be finite and above 1 and TimeShare finite and above 0. Main must have steps and the same count of parameters. Elsewhere, the survey inversion has to hold its state between the main run and this one. It should probably give each cell a smallness weight of its area over the smallest cell's. The table gains an eighth column after coverage, filled only when the index exists.

Tests should check that each invalid weight (negative, NaN, infinity) and each bad reference (an entry of 0, the wrong length) throws without calling the problem. They should also check that defaults give the same results as before. For the index itself, use a kernel whose data reach only part of the mesh depth. The index should then be low in the shallow cells and high in the deep ones. Finally, the Responses budget should be respected.